The rules for how quiltjoin reads a plane file are scattered. The tokenising rules sit atop the token reader, the loose cell rules sit in the cell reader, and other behaviour lives only in code or nowhere in writing. That covers how the size token wraps and picks its low 16 bits, which file's size token wins, what a short token or a missing row becomes, and what is ignored. Anyone preparing plane files by hand or with a spreadsheet cannot find the full contract. I want the complete reading rules written down in one place that the other files can point to.

Today the header of the token reader explains only tokenising: which bytes separate tokens, that 0x1A ends the text, that a leading UTF-8 byte-order mark is skipped. It then says in one line that token 1 is the size token and the rest are rows. plane_cells.h carries its own paragraph on loose cell parsing, and the writer header points there. The behaviour beyond that is not written where a reader of plane files would look. That includes the 32-bit wrap and low-16-bit dimensions (-1 giving 65535, 70000 giving 4464), the red file's size token deciding because the three are read in file order, the carried channel value, the last row token repeating, and extra cells or rows being ignored. Someone has to reverse it from the code.

Rather than spreading more paragraphs across plane_cells.h, the writer and main, I'm making this header the single source. It's the first file a plane file meets, and it already owns the tokenising rules. I'll rewrite it as four sections: tokens, the size token, row tokens, rows. In the same pass, plane_cells.h drops its duplicate paragraph and refers here, and the writer's comment points here too. Per the new header text, image_formats.h and quiltjoin's main should also point here; those still need checking.

The delicate parts are the edge cases I'm stating as contract. A file with no tokens at all leaves the previous size. Cells before the first number in a repeated last row take the carried-in value. Before any row token, a row is all carried value. Tests should pin each of these, along with the modulo-256 channel, the 16-bit dimension examples, and the red-file size precedence, so the documentation cannot drift from behaviour.